The app offers refrigerant charge, copper pipe, drain pipe, vent price, unit selection and about pages, but nothing that converts refrigerant pressure to saturation temperature. Technicians on site want to enter low and high side pressures for a refrigerant such as R410A in MPa, compare them with suction and liquid line temperatures, and consult a pressure–temperature table. Please add a "冷媒压力" page with its own entry button in the left navigation. It should be reachable by a keyboard shortcut like the other six entries.

The main layout today is one flat table. It starts with the frame rows: the navigation graphic buttons, then the main PageTab placed at {225, 103, 808, 546} with seven titles from 启动页 to 关于软件, built on page 5. After the frame rows come each page's rows, joined in MainLayout in a fixed order that ends with kAboutRows. The new pressure page needs a title in kMainTitles, a navigation button and its own rows. Because the title comes after 关于软件, it gets tab index 7.

I'll append "冷媒压力" as the eighth title and leave the build page at 5, so the existing page indices keep their meaning. The new entry button is kPressureEntry, placed at {0, 560, 210, 55} with the img175/img176 pair. That is the same width and height as the refrigerant entry, lower down the column. I'll include pages/pressurepage.h and append PressureRows() at the end of the concatenation. That keeps the existing row order stable, which matters if anything resolves controls positionally or tab focus follows table order.

Elsewhere, framenames needs the button name. The asset catalogue grows to img176. Navigation grows to seven entries with Alt+7. Its per-entry "others" lists become spans, because the pressure entry has six others while the rest have five. The older entries also gain an UnselectPressure step. Tests should pin these down: the pressure entry selects main page 7, page 7's header is reachable, and the new inputs (冷媒R410A, 单位MPa, 低压压力 and so on) take focus in order.